When the sweep that removes unheld files opens the folder it listed, it calls the OS directly. That bypasses the project's file-access layer, which the rest of the file operations go through. Tests that substitute or fault-inject that layer therefore cannot reach this path. The directory open and close should go through the same layer, so the path behaves consistently and can be tested.

RemoveUnheldFiles lists the folder, filters the names with `ours`, and then opens the folder with a raw `::open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It turns errno into a status with PosixError, and at the end it releases the handle with a raw `::close`. Everything else here probably goes through `Files()`. That makes this directory handle a gap that an injected or fake file layer cannot see or fail on purpose.

I'll route the open through `Files().Open` and pass the folder and O_RDONLY | O_DIRECTORY. The mode is 0, the context string is "open " + folder, and FinalLink::kFollow keeps today's behaviour of following a symlinked folder. The call returns a Result<int>, so the warning logs `opened.status()` and the function still returns early on failure. I leave O_CLOEXEC out on the assumption that the layer adds it; I still need to confirm that. The close becomes `Files().CloseQuietly(at)`. The per-file `::close(fd)` inside the loop is left alone. A test should inject a failing Open and check that the warning is logged, that nothing is removed and that nothing is closed. A second test should check that the directory fd is closed through the layer after a normal run.